The chart's value texts format the oil flag byte with their own private mapping, separate from the text the live store side uses for the same byte. Two copies can drift apart, so the chart and the live view could label the same flag state differently. The chart cells should always show exactly the live store's wording.

Right now `valueTexts` handles `TextRule::OilFlag` by first rejecting anything outside 0..255, so the cell keeps its text. Otherwise it calls the local `oilFlagText`, which picks from four strings: "Nl/Nl", "Nl/Qt", ">Ps/Nl" and ">Ps/Qt". Bit 7 selects ">Ps" and bit 6 selects "/Qt". `oilFlagText` is also declared publicly in the value_texts header. I would rather have one source of truth than keep a second copy in sync by hand. The comm side already formats this flag, so I'll include comm/live_store.h and call its `OilFlagText(v)` directly. I'm keeping the byte-range guard here, so out-of-range values still leave the cell untouched.

I still need to confirm that the live store function takes the int value as passed and reads bits 7 and 6 the same way. I then delete the local function and its header declaration, and any other caller of `oilFlagText` probably needs moving to the shared name. A test should cover 0x00, 0x40, 0x80 and 0xC0, checking that the chart cell equals the live store text for each. It should also check that lower bits don't change the result and that -1 and 256 leave the cell unchanged.